The code that builds __signature__ for module functions counts the positional parameters itself, and argument binding counts them again in the same way. The count is wanted from a single place, so that signatures and binding can never disagree on which parameters are positional.

Right now build_signature loops over def.params and counts every entry whose kind is ParamKind::positional_or_keyword. It uses that npos to decide which parameters take values from __defaults__. The binding code's positional_count does exactly the same loop. Nothing keeps the two in agreement, and both walk the parameter list on every call. If a new parameter kind is added later, or the rule changes, one copy could be updated and the other missed. Then help() would show different defaults from what binding actually does.

I plan to read def.positional in both places instead, so the count is stored once on the FunctionDef. Probably plain_positional gets the same treatment, moving from the object onto the def. I still need to check where FunctionDef fills in positional, and that it is exactly the number of positional_or_keyword params. The include also changes to function_object.hpp. A test should pin down that the defaults a signature shows line up with the trailing positional parameters. It should also cover a function that has keyword-only parameters.